When the settings file path points to a folder, the startup message only says the file could not be read and gives no reason. Device, pipe, socket and oversized cases each name their cause. A folder should say so too, so users can see what to fix.

In ReadTextLines, after fstat, there are three rejections. A directory raises err::PathFileAccess with no detail text. Something that is not a regular file gets "not an ordinary file but a device, pipe or socket". A file larger than maxBytes gets the size-limit wording. The folder case is the odd one out. Judging by the test wording, the detail probably appears in parentheses after "could not be read". With no detail, a user who points the setting at a directory gets a message that gives no hint of the cause. I'll pass "a folder, not a file" as the detail, matching the phrasing style of the neighbouring messages.

I keep the S_ISDIR check separate and ahead of the !S_ISREG check, not folding directories into the device/pipe/socket message, because that wording would be wrong for a folder. The startup test table needs a new row that creates a directory at the path. It should expect exactly " could not be read (a folder, not a file)." with the same trailing flag as the neighbouring rows.